The coach's odds and review reach the player only as console prose. The web page cannot draw its own cards for the live game: each legal choice's chance, whether it is as good as the best, why the best is best, and the coach's guess at the roles of living seats the wolves do not know. It cannot show what the screens told after each reviewed choice or how that moved the odds. Practice, where a player makes a choice again, has no verdict either. The page needs all of this as structured data, in the same wording the text review uses.

Today `then_text` does two jobs inline. It walks `game.events`, joins the text of every event whose `after` equals k with `w.event_join`, and then turns that into a prose line with the chosen choice's percent before and after. The page needs the same joined text as a JSON field. Formatting it twice, or parsing it back out of the prose, would drift from the text review. So I'll pull the joining loop into `told_after` and have `then_text` call it. Its output should stay the same.

`then_json` builds on `told_after`. It returns the literal `null` when nothing was told, when the choice was declined (`chosen == NONE`), and also when k is past `review.choices.size()`. `then_text` has no bound check, but the page may ask for any index, so this one needs it. Otherwise it emits the told text, the chosen win before, `review.after[k]` after, and a swing flag when the absolute change is at least `SWING`. That needs `std::fabs`, so I should check that `<cmath>` is reachable in this file. I'm also assuming `review.after` runs parallel to `choices`; that still needs a look. The web module can only fill `game.events` because it now keeps a whole `RecordGame` stepped through `step_record_game`, which records events between decisions. Before, it kept only the seed, keys and decisions.

`odds_json` is for the live cards. When `odds.count == 0` it reports declined, best as `NONE`, and empty facts. Otherwise facts come from `choice_facts` on `odds.best`. Choices with `played == 0` are left out, because an estimate of nothing is meaningless. Each remaining choice gets win, low and high from `estimate`, the one-notation text from `chance_text`, and `good` from `as_good_as_best`. The read lists living seats (`alive[seat] == 1`) that `role_unknown` marks, each with its `likeliest_power`, the role name, its glyph and a percent. With no odds the read array stays empty, matching the declined card. Separators depend on a `first` flag rather than on the index, since skipped entries would otherwise leave stray commas. All strings go through `json_string` so the Shift-JIS bytes pass through untouched.

Practice needs a verdict the page and the text share, so I'll make it one predicate, `practice_found`. A seat with no choice index, or odds with no choices, is never found. Otherwise the choice is found if it is as good as the best, or if its estimated win is at least the best's low bound. That is generous on purpose: a pick inside the best's interval cannot be told apart from the best. `practice_text` uses the predicate for two lines. The first is found or missed, naming the chosen and best choices. The second is the why line: the chosen choice's own facts when found, `reason_text` against the best when missed.

The web side has to change with this. It includes `review_text.hpp` in place of `review.hpp`, holds a `Forecast` for the live decision, and resets its review through `forget_review` when `step_record_game` reports a new game. The header declares the four new functions with their JSON shapes.

Tests should pin these down:
- `then_text` output is unchanged.
- `then_json` gives `null` for an empty told, a declined choice and an out-of-range k.
- The swing flag is true exactly at a change equal to `SWING`.
- `odds_json` has the declined shape at zero count, skips unplayed choices with correct commas, and omits dead or known seats from the read.
- `practice_found` is true when the chosen win equals the best's low and false just below it, and false for a seat that is not a choice.
- `practice_text` picks facts or reason by that verdict.